Color_MakeHsv misbehaves when given hue, saturation or value that are not numbers or are infinite. The conversions it relies on are undefined for such inputs. It should instead give a fixed, predictable colour, matching how game code's own truncation treats such numbers.

Today Byte casts trunc(v·255) straight to int32_t. For NaN, an infinity or anything past the 32-bit range, that cast is undefined. Color_MakeHsv also switches on static_cast<int>(i) of the hue sector, so an infinite or NaN hue reaches an undefined conversion too. I want game code's own rule: NaN becomes 0, and anything else is held to the 32-bit range. For the sector, I'll name 0 to 4 explicitly and send every other value, including infinite and NaN, to the last case. That avoids casting something non-finite before checking it.

The tests should pin down three cases. All-NaN input gives 0. An infinite hue at full saturation and value gives 255, because the last sector sets red to V and the NaN-derived channels fall to 0. An infinite value gives INT32_MAX. The existing finite checks for red, green and grey must still pass.